The track window's points grid shows latitude, longitude and height exactly as the database stores them. That means long raw doubles, and they do not match what the GPX export writes. The pilot should instead see coordinates as the export writes them ("48.1235", "8.") and the height in whole metres, right-aligned under the captions.

Right now the grid model prints each stored value with its plain string form, so a latitude like 48.12345 shows every digit the double carries. The export meanwhile rounds coordinates to four significant decimals and the height to whole metres. I want one text-forming function in this file, next to deleteTracks, that maps a field name and a Value to the cell text. For Lat and Long it calls gpxCoordinate, and for Height it uses gpxElevation. I reuse the GpxDocument formatting rather than writing a QString::number call here, because then the grid and the file can never disagree. That matters now that coordinate halves round away from zero and the height rounds to even.

Edge cases: a value that is not a number (asNumber is empty) falls through to toString, whatever the field. If gpxElevation yields nothing, I also show the stored text. The window then has to install this as the model's cell format, and its header needs a declaration. Tests should pin the rounding of halves, for example 48.12345 giving 48.1235, heights like 12.5 giving 12, and non-numeric text passing unchanged.